The fault-injection tests make every storage step fail in turn and then check that nothing was lost. They do not yet cover regenerating the pinyin initials of all products from the product window. That save first asks the operator a yes/no question, so the current harness cannot drive it. The tests also check only that some message appears. They do not check that the message tells the operator which account-set file was affected. I want the regeneration path under the same every-step-may-fail check, and the error message required to name the file.

Today verifyEveryStepMayFail builds an Attempt holding a save action, a way to read back what is stored, and the expected value. For each step nth it arms FaultyStorage with an IoError or DiskFull fault and runs the save. When the fault struck, it requires some dialog message, rejects every success text, and checks that integrity_check returns "ok". It then saves again and compares the stored value with the expected one. The harness assumes the save runs without any question. Pinyin regeneration through SpeedButton2 probably asks for confirmation first, and with no answer queued the dialog fake would not let the save go ahead.

I am adding an optional ui::Button answer to Attempt, defaulting to nullopt. A small local save lambda queues that answer with dialogs.answerNext before each call, and both the faulted save and the recovery save go through it. I prefer this to wrapping answerNext inside the Attempt's own save function. The answer has to be queued again on every call because each save consumes it, and keeping that rule in the harness means no test can forget it. The optional default leaves the existing attempts unchanged.

The message check requires the last dialog text to contain program.dm().accountSetPath(), so the operator learns which file was hit instead of seeing raw engine text. This applies to every existing scenario too. Any save path whose error text lacks the path will fail, so the error reporting in the product code probably needs a look to be sure each failure names the account set.

In the new scenario there are one category and two products with Chinese names, the product window is open, and the category is chosen so Query_SP loads. One edge case: a failed save may leave the list closed because the failing disk prevented it from being read again. The save action therefore chooses the category again when Query_SP is not open. It clears the current item first so the selection actually changes and the list reloads. What the test must pin down is that after any single fault plus one clean rerun, the jp column concatenated in bm order reads "BSHS/HSLF". A product whose initials are still null shows as "-", which exposes a half-finished run. The existing requirement that at least one failure struck still applies.